Guivarna can name and find chords, but a user cannot collect chosen chords onto one page of diagrams to print or share. The program should have a chord sheet window. Chords selected under "Chord formulas", or the shape marked on the ChordBoard, can be added to it. On the sheet the user can remove, rename, reorder and undo edits. The sheet can be exported as SVG, PDF or PNG, printed, and saved to or opened from ChordPro files. Every message, menu entry and error the feature shows must be translatable, the same as the rest of the interface.

This header holds the program's user-facing text. Each entry is a `std::string_view` constant wrapped in `QT_TRANSLATE_NOOP` under the "Guivarna" context, so lupdate collects it and the code translates it at the point of use. The chord menu text today runs from "Name marked chord" through "Chord by name…" and "Play ChordBoard". Nothing in the file covers a chord sheet. Before the new window, its dock, and the commands that feed it can show anything, their words have to exist here.

I follow the pattern the file already uses instead of putting literals in the window code. The MainFrame test checks menu text exactly: "Add to chord sheet", "Add ChordBoard to chord sheet", and "Chord &sheet" under the Windows menu next to "&Calculations window". Keeping the text in this one place means the menu, the tests and the translators all read the same string. I put `kCmdAddToChordSheet` beside the other ChordBoard command names, because it belongs to the chord menu. Everything else that belongs to the sheet goes in its own commented block at the end of the namespace, after the scale strings. That keeps the sheet's vocabulary together.

The sheet window needs several groups of text. First, its own File and Edit menus, with ampersand mnemonics as elsewhere. Second, the actions: Export SVG/PDF/PNG, Print, Save and Open, Undo, Redo, Remove, Rename, and Clear sheet. Third, the controls: a title field with a hint, a diagrams-per-row spin box with an "Automatic" special value, and a show-roots toggle. Fourth, file dialog filters: SVG, PDF and PNG, ChordPro with its usual extensions (*.cho *.chordpro *.chopro *.crd *.pro), and "All files (*)". I also need a default file name and a PNG resolution prompt. Where a word ends in an ellipsis, I use the real "…" character to match "Chord by name…". The empty-sheet notice names the exact commands the user should pick, so those quoted names must stay the same as the command strings.

The messages carry most of the edge cases, and their placeholders must match the code that fills them. `kSheetPartlyRead` takes a file name and the reader's details (%1, %2). `kSheetNoChords` covers a ChordPro file with no chord definitions and says the sheet stays as it was. `kSheetFull` and `kSheetOnlyFirst` each take two counts, for a sheet that has reached its diagram limit. `kSheetTwoMarks` takes a string number: a diagram can show only one fret per string, so a ChordBoard with two marks on one string cannot be added. `kSheetNothingMarked` covers an empty board. The command code's `AddChordBoard` returns false "and a message" in both of these cases. I also add print and save failures; the save one takes the reason as %1. These strings never state the maximum diagram count. The number comes in through the argument, so the limit stays in one place in the code.

Other code has to change along with this. The new ChordSheetCommands and ChordSheetWindow, the MainFrame wiring and the Windows menu entry use these constants. Probably the translation sources need refreshing so the new entries appear for translators. I still need to check that each `.arg()` call supplies exactly the placeholders each string declares.

For tests, the MainFrame menu test should pin down the exact text, shortcut and checkable state of the two new chord commands and the Windows entries. The sheet window tests catch the messages through the injected `tell` dialog. They should check that a full sheet, an unreadable or chord-free file, and a bad ChordBoard mark each produce the expected message and leave the sheet as described.